The /FILES option of vorantis fails with "Cannot read listfile" when the list comes through a pipe, as in `find ... | vorantis /FILES /dev/stdin`. Users expect a pipe or a terminal to work as a list file. A directory given as the list should still be refused.

Today ReadListFile reads the list through a local ReadWholeFile helper. That helper opens a ReadOnlyFile, sizes the string to file.Size() and reads exactly that many bytes. ReadOnlyFile::Open refuses anything that is not a regular file, and its comment says it even opens a FIFO without blocking just so it can refuse it. A pipe therefore fails before any read happens. Even if it opened, a pipe has no meaningful size to read up to.

I don't want to loosen ReadOnlyFile, because the source reader depends on its regular-file-only guarantee and on knowing the size up front. Instead I'll call the shared ReadToEnd in the platform files code and delete the local helper. ReadToEnd opens the path as is, refuses a directory after fstat, and reads in chunks until EOF, so it may wait on a writer. The existing BOM stripping and line splitting stay as they are. Tests should show that a pipe read through /dev/fd works, and that a directory, a missing path and an empty path all fail. At the command level, passing "." must still print "Cannot read listfile: ." and exit with code 1.